The test helper that drives a real X pointer can press and release mouse buttons, but it cannot send keyboard input. Tests need to type a key combination, such as a modifier plus a key, through the real X server, so that keyboard-driven behaviour is tested end to end.

Right now RealPointer goes through XTest only for buttons. press and release each fake one button event, and release calls XSync so the server has processed the event before the test moves on. Nothing can fake key events, so a shortcut cannot be exercised under a real display. I'm adding a typeChord method that takes keysym names as an initializer_list. It turns each name into a keycode with XStringToKeysym and XKeysymToKeycode, and it resolves all of them before sending anything. Then it presses them in the given order and releases them in reverse, the way a person holds modifiers around the last key. Last comes a single XSync, matching release.

A name that doesn't resolve probably gives keycode 0. I don't check for that here, so a test with a typo would fail quietly, and that is worth a look. The vector needs the vector header, and the header that declares RealPointer needs the new declaration. A test should send a chord like a modifier plus a letter, then check that the app reacts once and that no modifier stays held afterwards.